In the restore window, the user can list the backup sets on one drive, fill in the source and target project numbers, and then switch the drive list to another drive before pressing F1. The run should never read a drive whose sets were not listed. Doing so mixes one medium's list with another drive's data. F1 should first ask for the medium on the drive now selected. If the user declines, nothing runs. Once that drive is scanned, the source number has to be checked against that drive's own list. If the number is not there, the restore is refused, with no files touched and no joined database left behind.

Today the restore window probably keeps the set list from the last drive it scanned. It likely trusts that list when F1 is pressed, even if DriveList now names a different drive. In that case the run would join and place files from a medium whose contents were never checked against the numbers typed. What I want is simpler: a run always belongs to the drive whose sets are listed. So when the selected drive differs from the one last scanned, F1 should go back through the same medium question that entering the source box asks. A "No" answer ends the attempt quietly with no kinds run. A "Yes" answer rescans that drive. If the rescan finds no backup data, the user gets the usual empty-medium message. After that, validation against the new, possibly empty list reports that the source number is not in the list, and the run ends as Refused.

I prefer re-asking over silently switching the drive back. The user changed the drive on purpose, and the window should follow it. The test should use three sets on d:, enter 1 and 2, and then switch to a:. It should check both answers to the medium question. After the refusal it should check that lastRun().kinds is empty and that kbackup.mdb does not exist in \KRM\DATA. That last check fits the placing change, where a failed join no longer leaves kbackup.mdb behind.